Writing a whole file through the pending-file helper gives no control over how the file lands. It is always created 0600, it is never flushed to disk, and committing always overwrites whatever already has the name. There is also no matching way to put a symbolic link in place. Temporary files left by a process that crashed stay in the folder for good. I want whole-file writes that get exactly the requested mode whatever the umask, optional durability, and a choice to claim only a free name. Links should replace a file or link but never a folder, and leftovers from processes that have ended should be cleaned up, with tests covering all of this.

Today PendingFile opens a folder by path and creates a uniquely named file in it with O_WRONLY, O_EXCL and O_NOFOLLOW at mode 0600. It makes up to 100 attempts and skips any name already taken. Commit checks that the target is a single name, calls renameat over whatever is there, and only then closes the descriptor. Nothing is fsynced, the mode cannot be chosen, and callers that want an item only if it is new have to check and rename themselves, which leaves a gap between the check and the rename. Callers that place links, or that write small whole files, probably each repeat their own version of the same steps.

I am widening the class instead of adding separate helpers beside it. The constructor takes a mode, and there is a second constructor that works from an already open folder descriptor, duplicated with F_DUPFD_CLOEXEC so the object owns its own copy. Commit takes Sync and Place. With Sync::kYes it fsyncs the file before the rename and the folder after. It also closes the file before renaming and reports a failed close, because a close error can mean lost data. With Place::kNew it uses renameat2 with RENAME_NOREPLACE, so the kernel refuses an existing name. On any failure it discards the temporary file and restores errno, so callers can tell EEXIST apart from other errors. WriteWhole builds on this. It writes the data and then fchmods to the requested mode, because the creation mask may have removed bits the caller asked for.

Links need the same rule about what a new item may replace. A link may replace a plain file or another link, but never a folder, and the folder's contents must survive a failed attempt. RemoveStale deals with leftovers. Only plain files named prefix, then digits, then a dash and more count. The digits are treated as a pid only if there are at most 9 of them and the value is positive, and the process counts as gone only when kill with signal 0 fails with ESRCH. A bare prefix plus pid with no suffix, a folder with a matching name, a file with a different prefix, and a file belonging to a live process all stay. It returns how many files it removed.

One edge case is that pid reuse could make a dead pid look alive. That only means a leftover is kept a little longer, which errs in the harmless direction. A permission error from kill is not ESRCH, so files of other users' processes are left alone.

The first test sets umask to 077 around WriteWhole and expects mode 0644. That proves the fchmod matters rather than the open mode alone. It then tries a kNew commit over the existing file and expects false with EEXIST and the original contents intact. It replaces a link and then the file with links. It expects PlaceLink on a populated folder to fail and the folder's contents to remain. Finally the folder listing must hold only d, f and l, which also shows that the failed commit's temporary file was cleaned up.

The second test needs a pid that is certainly gone. I fork a child that exits at once and reap it with waitpid, and I use getpid as the live pid. Among the decoy names, exactly one removal is expected, and the sorted listing must match the files that are kept. These tests need fcntl.h and sys/wait.h.